The icon drawer only makes the desktop icons: a 32-pixel one with the rods alone, and 64- and 256-pixel ones with the textured floor in a rounded frame. The web page also needs 512-pixel icons for its manifest, both an ordinary one and a maskable one. The maskable icon must be opaque to its edges and keep the rods inside the circle of 0.4 times its side around the middle, so that launchers can crop it. Both should use the floor's colour, drawn plain, and be as smooth as the desktop icons. The desktop icons must not change.

Today `draw_icon` looks up a scene by size and works out a supersampling factor `k` as the smaller of `SUPERSAMPLE_MOST` and `PAGE_HEIGHT / size`. It draws into a page-sized picture with the icon's square in the middle, and centres the camera on the page in `view_for`. It then averages the palette colours of each k by k block of pixels into one pixel, skipping index 0 as transparent. A scene either has the textured floor under a frame built with `ROUNDEDBOX8B`, or has nothing under the rods, which is all a boolean `floor` can say.

For a 512-pixel web icon this falls short in two ways. The page's height probably allows only one or two samples per pixel at that size, so the result would be coarse, and the camera and square offsets are tied to `PAGE_WIDTH` and `PAGE_HEIGHT`. I also need grounds the boolean cannot express: a plain fill in the floor's colour inside a square with rounded corners, and a plain fill right to the edges for the maskable icon. So I am replacing the boolean with a four-way `Ground` enum. A second boolean next to the first would allow meaningless combinations.

The plain icons do not need the textured floor, which is the only thing that has to be drawn on the page-sized surface. That lets them get a square picture of their own, with the side bounded by a separate limit of 4096, so 512 pixels still gets the full factor of 8. `view_for` takes the picture's width and height and centres on them, and every row stride that used `PAGE_WIDTH` uses `width` instead. For the desktop scenes width and height are still the page's, so their pictures should come out the same. I am moving the body into a shared `draw_scene`, with `draw_icon` and a new web entry point both calling it. The web entry takes the icon's size and whether it is maskable. That input type and the declaration belong in the header, and the code that writes the web page's icon files and manifest has to call it. That code still needs a look.

The plain colour is a single palette index, 238, meant to be the texture ramp entry that the textured floor shows most. I should check that against the palette that `PALETTEFORTEXTURE` sets up, because a wrong entry would make the web icons visibly differ from the desktop floor. The value is non-zero, so the averaging loop counts it as covered, and the maskable icon comes out fully opaque as required.

For the rounded plain ground I reuse `inside_face` with a rim of 0 and the frame's radius, so the corners match the framed desktop icons. That means computing `rim` and `radius` before the branch, not inside the floor case. `frame` stays null for the plain grounds, as it already does for the rods-only scene, so the final `FREEIMAGE(frame)` sees the same null it does now. The maskable scene uses a fill of 0.6 and the ordinary web scene 0.76, close to the large desktop icon.

A test should check four things. The desktop sizes still produce the same pixels as before. The maskable 512 icon has every pixel opaque in the floor colour's shade wherever there is no rod, and its corners are opaque. The ordinary web icon's corners are transparent. In the maskable icon, no rod pixel lies outside the circle of radius 0.4 times the side around the centre. That last check matters most, since the fill value was chosen by hand.